Figure files currently end up relative to wherever the program happens to be launched from, so running it from another directory or a shortcut scatters or loses them. They should live alongside the program itself and only be touched when a figure is actually written.

Right now main default-constructs a FigureFileWriter with no location at all. Any paths it produces probably resolve against the current working directory. It is also probably set up up-front, before the user has done anything. The object is handed into the Form1Window setup along with the random draw source, so the window and the rest of the code never choose where files go. I could chdir at startup, but that changes the working directory for the whole process. I could also bolt a directory argument onto FigureFileWriter. Instead I want a file provider that takes its base directory explicitly, using a helper that reports the executable's own directory, and that defers opening or creating anything until the first real write.

Edge cases matter. If the module path lookup fails, it needs a sensible fallback, which still needs a look. The program directory may also not be writable, and quitting through QuitOnSignals before any figure is saved should leave no empty files behind. The new header and its source have to be added to the build. Any platform-specific path code probably belongs next to Platform.h. A test should pin down that a given base path is honoured and that no file exists until the first figure is written.